The engine's first-person and drawing rows are still empty, so door handling and picture drawing are unavailable through the engine parts. Both need filling in. A door opened in a tick should still report that it just opened when events run in that same tick.

The parts table in engineParts() gives each subsystem a row: movement, animation, collisions and touches already have function entries, but firstPerson and drawing are left empty. I'm filling firstPerson with handleDoors, which I assume already exists in this translation unit or its headers and needs a check. For drawing, I'm adding a small helper alongside the other wrappers in the anonymous namespace. It builds a Renderer from the canvas, the image store and std::nullopt, then calls draw with the scene, globals and effects. Building a fresh renderer on every call works only because the renderer keeps no state between pictures beyond what the canvas already holds. I note that in a comment, because caching a renderer would otherwise look like the obvious choice. It needs renderer.hpp and view3d.hpp included.

There's a separate timing problem. Scene::updateDoors currently resets door.justOpened at the start of each update. A door that fire-1 opens just before that update loses the flag before events can see it. I'm moving the reset out to the caller, ahead of the fire-1 key handling. That caller still needs to be found and updated. A test should open a door with fire-1, run updateDoors, and check that justOpened is still true during that tick's events and false in the next tick.